When I run `apply` with `--select` and the chain includes a mode change, such as `mode:gray invert-color --select 4,2,7,5`, the operations after the mode change ignore the rectangle and act on the whole picture. The selection should still hold across a mode change. It should stop applying only after an operation that moves pixels, like a turn, flip, resize, canvas or crop, because after that the rectangle no longer covers the same part of the picture. I want a CLI test that pins down both behaviours.

Today RunApply sets the mask once, before the loop. It builds a platform::Region from the selection and calls image.SetMaskRgn, then runs every operation against that image. A mode change rebuilds the bitmap and drops its mask. Every later operation then works unmasked, so invert-color after mode:gray covers the whole image. A turn has the same effect. In that case the lost mask is actually right, because the rectangle would point at different pixels afterwards.

My fix is to build the region once so it lives for the whole loop. Before each operation after the first, if a selection is active and the image no longer has a mask, I look at the operation before it. If that operation belongs to the geometry family, the selection ends. Otherwise I put the mask back. To decide "moves pixels" I'll compare names against GL_GeometryOperations, cached in a static, rather than keep a second hand-written list that could drift. I'm relying on HasMask to report the drop instead of listing which operations rebuild the bitmap, so any future operation that rebuilds is handled the same way. Once the selection ends it stays ended, even if a later turn would bring the rectangle back into place.

The CLI test has two cases. First, `mode:gray invert-color` with a selection: the output should match a plain gray conversion outside the rectangle, using half-open bounds x in [4,11) and y in [2,7), and be inverted inside it. Second, `rotate-90 invert-color rotate-270` with a 1×1 selection: every byte should be inverted, which shows the rotation ended the selection instead of restoring it.